The MIB counters page gets expensive while it is open. Every refresh rewrites all 34 rows for all five ports, even when no counter has moved. Each new value makes the table lay out its text again and repaint more than the cell that changed, and the shaded rows add to the repaint cost. On a quiet switch most of each refresh is wasted work. Refreshing should only cost something when a count actually changes. The page must look and behave as it does now: same digits, same alternating row shade, and counts can still be selected and copied with the mouse.

Today `Refresh` walks the 32 MIB rows and then the two drop rows (`kRxDropIndex`, `kTxDropIndex`) for each of the five ports. It calls `setText(FormatCount(...))` on every cell every time. The cells are plain `QLabel`s with `TextSelectableByMouse`, so each `setText` rebuilds the label's text document, asks for a new size hint and can start a layout pass over the grid. Shaded rows get their background from `setStyleSheet`, which is the heavier styling path, and the area under the label probably has to be repainted along with it.

The first saving is not touching a cell whose value is unchanged. I'll keep, per port and row, the high and low halves the cell last showed. I'll compare them with the incoming doubles and skip formatting and setting text when both match. Every cell is built with sixteen zeros, so the remembered values start at zero. `FormatCount(0, 0)` zero-pads both halves to eight digits, so the initial state and the remembered state agree. This belongs in a private `ShowCount`, which goes through the existing `ShowText` helper so that whatever it does still happens. I'll also restructure the loop to go port by port, fetching `MibCounters[p]` once and handling the totals in the same pass.

Changed cells still cost something, so the second saving is a small `QLabel` subclass for count cells. A count is always sixteen digits in a fixed-width font, so its size cannot depend on the value. It can compute `sizeHint` and `minimumSizeHint` once and cache them. The cache has to be cleared on font change, style change and contents-rect change. That last one matters: `setFont` and `setContentsMargins` both run after the cell is constructed, and either would otherwise leave a stale hint. For painting, the selectable label's document only matters while the user has text selected. So when `hasSelectedText()` is false I'll draw the text directly with `style()->drawItemText`, using the alignment (forced left-to-right), palette, enabled state and foreground role. With a selection I fall back to `QLabel::paintEvent`, so selecting and copying behave as before.

For the shade, I'll set the palette's `Window` colour to the same 236,240,246 and turn on `autoFillBackground` instead of using a style sheet. The row looks the same, but the label fills its own background and the style-sheet machinery drops out of each repaint. The same helper serves the row headings and the count cells, because both go through the existing `shade` lambda.

An alternative is to keep plain labels and only add the unchanged-value check. On a busy port, though, every refresh would still trigger a size-hint query and a relayout for each moving counter, so the subclass is worth it. Another option is dropping text selection to get the cheap paint path. That would take away copying counts, which users probably rely on.

Edge cases: a NaN half never compares equal, so such a cell is simply always redrawn, which is harmless. Clearing the counters brings the values back to zero. After that the cache holds zeros and the text shows zeros, which is consistent. A test should pin down several things. Refreshing with identical state leaves the cell text alone. A change in either half updates only that cell to the right sixteen digits. The drop rows follow `MibTotals[p]` and `MibTotals[5 + p]`. A cell's size hint stays the same across values but follows a font change. Object names such as `port1MIB` still resolve through `Cells`.